The input reader is about to reject unit weights and other quantities that are implausible for the deck's unit system. A 110 unit weight is fine in lb/ft3 but makes no sense in kN/m3. The test decks need SI-sized values so they keep exercising what they were written for instead of tripping the new range checks.

The USACE clay-factor echo test builds a two-row soil deck with a unit weight of 110 in both rows, whatever `c.units` says. That value is right for English units, where it means 110 lb/ft3. For the SI cases it reads as 110 kN/m3, which the reader now refuses. The test would then fail on the input check and never reach the echo of a row without K. The fix is to pick the unit weight from the same `c.units[0] == '1'` test the sibling read test uses: 110 for English, 17 kN/m3 for SI. That gives a realistic clay weight in each system, and the rest of the row stays as it is.

Another option is to loosen the validation or skip the SI cases, but that would weaken coverage of the echo path in both unit systems. The test should still pin the clay factor echo for every case in the table. I add a short comment saying why the SI decks use 17, so nobody puts 110 back. Other decks that hard-code English magnitudes probably need the same treatment, and I still have to check them.